The preview view tests have grown repetitive and hard to read. The cut-order and placement checks sit in a test of their own that repeats the same paths-on-a-blank-stretch setup the picture test already uses. The route sample table spreads each row over six separate columns, so the rows wrap awkwardly and are hard to line up against their meaning. I want the picture test to also cover the cut-order colouring and place offsets. I want the route rows to read as one compact record each. Coverage must stay the same, so the suite stays easy to extend.

Right now `cutOrderAndPlacesPixels` sets the view's offsets to -59000 and -5000 and adds three horizontal paths at y -20050, -22550 and -25050. It then checks that the lines start black with a white gap before each start dot and arrowhead. After that it turns on `cutOrder` and checks the blue-to-red colouring, and finally moves the first path 50 pixels up through `placeOffsets`. The picture test earlier in the file already works in the same coordinates: its comment maps plot x 60000..90000 to pixels 10..310 and y -20050 to row 150. It ends with `view->paths.clear()` and a white pixel at (150, 150). So the second test repeats the first one's setup for no reason.

I'll move those checks onto the end of the picture test and rename it `pictureFollowsPensPathsAndSwitches`, since it now also covers the cut-order and placement switches. It has to start from a fresh `PlotPath` so that no segments or pen from earlier in the test carry over. The cleared path list gives a white canvas, so the first black check at (150, 150) is meaningful. The separate offset assignment should not be needed, because the earlier part of the test probably already leaves the view at the matching offset. I still need to confirm that against the top of the function before I drop it. If the offset is different there, the row and column numbers in the comment would be wrong. The assertions themselves stay word for word, including the arrowhead geometry comment, the `cutOrderColour(0, 3)` equals blue and `cutOrderColour(2, 3)` equals red checks, and the pixel at (150, 100) after the shift.

For `routeSampleAndKnife_data`, each row currently streams two bools and four point lists into six columns. Two rows end with bare `Points()` placeholders, and the meaning of each position lives only in comments on `addColumn`. I'd rather group them into one small struct, with the switches first and then the dark, light, red and notRed point lists. I'll register it with `Q_DECLARE_METATYPE` so it can be a single `QTest` column. Aggregate initialisation lets an empty list be written as `{}`, and each row then fits on a line or two. The column comments move to a comment above the struct. The test body fetches the one record and reads `r.knife`, `r.close` and so on. I won't keep separate columns and just reflow them, because the positional noise is the real readability problem.

The struct has to be declared at file scope next to the `Points` alias, before the test class. That way the metatype declaration is visible wherever `QFETCH` expands. The counting loop over the 200 by 200 image can become a single index loop using `i % 200` and `i / 200`. It is equivalent, and the result is still compared against `r.close`.

While I'm here, a couple of statements wrap for no good reason. One is the `plotAt` lambda in the wheel test, and the other is the `files` list in the source reader test. I'll join each onto one line without changing their values. The slot declarations need updating too: the old cut-order slot goes and the picture slot takes its new name.

No behaviour under test changes. All four route rows keep the same points, and every cut-order and placement assertion survives in the merged test. What I need to pin down is that the merged picture test still passes from a white canvas. If leftover state from the pen checks shifted or coloured those pixels, the black-then-coloured sequence would catch it.